The canonical form of a received URL path is computed inside the route table's file and declared in its header. Other path handling, such as the static file serving, keeps its own "..". The path cleaning should live in one shared place, so routing and file serving treat received paths the same way and the rules can be tested on their own.

Today `canonicalPath` sits in the route table's file, in an anonymous-namespace gap between `findRoute` and the dispatch helpers, and the routes header declares it. It makes a received, still percent-encoded path rooted. It drops empty and "." segments. A ".." takes back the last segment but never climbs above "/". The trailing "/" is kept only when the input ends with one. Meanwhile the file-serving code carries its own `hasDotDotElement`, which also splits on backslashes. The two notions of path shape drift apart.

I'll move `canonicalPath` out to a shared url_path unit under paths. The routes file will include that unit, and the namespace break that existed only for this function goes away. The routes header loses the declaration. Callers, including tests, will probably need to include the new header instead. The file-serving side drops `hasDotDotElement` and takes its path helpers from paths as well, so I still need to check whether its backslash handling is kept there. Tests should pin down the existing behaviour. Empty input gives "/". "/../.." stays at "/". "a/./b//" gives "/a/b/". A trailing "/" survives while a missing one is not added.